Our WinSock layer on POSIX hands out the descriptor itself as the socket handle. Linux reuses a closed descriptor at once, so a notification still queued for a closed socket can be taken for a newer one. accept also fails on a pending connection that broke while it waited, which WinSock never does. The UDP side cannot tell when a datagram was cut short or when the system dropped datagrams. There is also no way to ask a socket for its local or peer address, so tests cannot open on a port the system picks and then find out which one it is.

Today `socket` returns the descriptor cast to SOCKET. `Fd` casts it back to int, or gives -1 when the value is above INT_MAX, and `closesocket` closes that descriptor. The socket classes then test staleness by comparing wParam to their current handle, as TUDPSocket's WndProc does. With descriptors as handles that test is worthless: the system gives the lowest free number, often to the very next accepted connection. So a read posted for the old socket lands on the new one. The handle has to be something the system never recycles.

I'll keep a table of our own numbers mapped to descriptors, under a mutex, since handles may be looked at off the GUI thread. Handles go up in steps of 4 from 0x100 like WinSock's. At 0xFFFFFF00 they start again, skipping any handle still in the table. That keeps them below 2^32, which the socket classes need because they store handles in 32 bits. Putting a generation count in spare bits of the descriptor would be another route, but that breaks down with that 32-bit storage and gains nothing over a lookup. Everything that turned a handle into a descriptor now goes through the table. `AddWatch` must give the QSocketNotifiers the real descriptor, not the handle. `closesocket` removes the watch first, then takes the handle out of the table before closing, so a closed handle maps to -1 and reports WSAENOTSOCK.

For accept, Linux reports errors like ECONNABORTED, EPROTO and the network-down or unreachable family for a queued connection that died. I'll retry when I see one of those, since each failure used up one queued connection. The retries stop at 64 so a listener failing some other way can't spin forever. If every try hits such a failure, the error becomes EAGAIN, i.e. WSAEWOULDBLOCK, which WinSock would have said. The address length has to be reset from `*addrLen` before every try, because a failed call may have changed it. `ArmReader` still runs afterwards for a watched listener, whatever the outcome.

For datagrams I'll add a read that passes MSG_TRUNC, so the call returns the datagram's full length. The full length goes into the info and the count returned is cut to len, matching what recvfrom promises. Drops come from SO_MEMINFO's SK_MEMINFO_DROPS, but only when the returned size really reaches that slot. The count is cumulative, so I store the last value per handle and return the difference using unsigned arithmetic so a wraparound works. The first read reports drops since the socket was opened, which seems right. I need to save errno before getsockopt and restore it before `AfterRecv`, so the recv result's error isn't overwritten. `getsockname` and `getpeername` return WSAEFAULT when the length pointer is null or negative, and otherwise write back the length the system returns.

Elsewhere, the header comment should say handles are no longer descriptors, and the new calls need declarations there. TUDPSocket will switch to the datagram read and send drop counts on to its owner, and `ReadInto` can fall back to plain recv for streams. The climits include goes; algorithm, mutex and unordered_map come in, plus linux/sock_diag.h for the meminfo constants.

Tests should check several things. Closing a socket and opening another never gives back the same handle, even when the descriptor is reused. A notification for the old handle is ignored. accept skips an aborted pending connection and returns the next one, or WSAEWOULDBLOCK if none is left. An oversized datagram reports its full length and returns only len bytes. Flooding a small receive buffer shows nonzero drops once and then zero. The end-to-end UDP tests can then listen on port 0 and read back the real port with getsockname instead of using a fixed one.